The preset flow rules keep their own private copies of the preset-id rules: how an id splits into folder and name, and whether an id counts as a factory preset. The comment on them says they are "the same rules as the preset list's", but copies can drift apart. The delete refusal and the displayed preset names should follow exactly what the preset list decides, from one shared source of truth.

In this file's anonymous namespace I have `splitId` and `isFactoryId`, marked as mirroring the preset list's helpers. `splitId` rejects an id when the first slash is at index 0 or at the very end, or when there is no slash. Otherwise it takes the text after the last slash as the name. `nameOrWhole` uses it to fall back to the whole id. `isFactoryId` trims the id, turns backslashes into slashes, and calls an id factory when it has a slash and doesn't start with "User/", ignoring case. `decidePresetDelete` uses that to refuse with "Factory presets cannot be deleted." Keeping two copies of these rules means a change to one silently makes delete or naming disagree with what the list shows.

So I'll include PresetList.h and call its `splitPresetId` (it also returns the folder, which I'll ignore) and `isFactoryPresetId` directly, then drop the local copies. I still need to confirm the list's versions match the copies' behaviour, especially the leading- and trailing-slash cases, the backslash handling, and the case-insensitive "User/" check. Tests should cover: an empty id giving nothingSelected; a factory id, one with backslashes, and a mixed-case "user/" id going through the delete decision; and a malformed id like "/x" or "x/" falling back to the whole id as the name.